Quenlark refuses the same kind of file in different words depending on where it meets it. A FIFO given as a logo, a picture, a disk image or the list of installations is "a FIFO, not a regular file" in some places and "not an ordinary file" in others. Host errors read "cannot be read: Permission denied." here and differently elsewhere. Every refusal should use one vocabulary: "is a named pipe (FIFO), not an ordinary file", and "cannot be read (Permission denied).". Asking to get a logo that claims a gibibyte from an image should say plainly that it is not a logo and give its size.

Today a file that exists but is not a regular file is described in several ways. One header exposes `notRegularKind(mode_t)`, which returns "a FIFO", "a socket" and so on, and `whyNotRegular(path)`. The installations code keeps its own `whyNotOpenable`, which stats the source and builds "The disk image X is a FIFO, not a regular file, so Quenlark does not open it." The settings-file check appends its own sentence about keeping installations "only in a regular file". Separately, `openOrdinaryFile` already takes a `what` label and reports refusals in "ordinary file" terms. So the user sees two vocabularies for one idea. `hostFailure` also formats the system's reason after a colon, which reads awkwardly once the refusal goes on to say more.

The cause is that the check was written more than once, and each copy invented its own words. I want a single source of the sentence. Beside `openOrdinaryFile` I'll add `whyNotOrdinary(file, what)`, which only stats the file and never opens it, so a FIFO cannot block. It follows links, returns nothing when the file is ordinary or absent, and otherwise says "WHAT is a named pipe (FIFO), not an ordinary file". Callers prefix their own subject ("The list of installations …", "The disk image …") and add their own consequence. `settingsFileProblem` becomes that call plus ", so Quenlark neither reads nor writes it.". The readable-file header loses `notRegularKind` and `whyNotRegular` in favour of `whyNotAnOrdinaryFile(path)`, which builds on the same wording for files to be replaced or read.

I could keep `notRegularKind` and just change its strings. But that leaves the stat-and-describe logic duplicated in the installations code, and the two would drift again. So I'll drop `whyNotOpenable` from `Installations::open` and let the image opener refuse through `openOrdinaryFile`, which presumably already does. The removed check also covered a Windows folder that is not a folder. I still need to look at whether `openFolderInstallation` says so in its own words, or whether a FIFO there would now go unrefused.

Edge cases matter. A path that is missing must still yield nothing, so each kind can report absence its own way. A link to a FIFO must be refused, because links are followed. The settings file itself may be a FIFO, and the list command must then refuse at once rather than hang. `hostFailure` switches to "cannot be read (Permission denied)." and "cannot be written (Permission denied).". Every test and message that matched the colon form has to follow, including the host file system tests that look for "cannot be written (".

The hostile-image test currently expects `get` of a logo claiming 1073741824 bytes to fail with "larger than 8 MiB", naming got.sys. Its expectation should now be the logo store's refusal, "is not a logo: it is 1073741824 bytes long", naming logo.sys, because that check comes before the image's copy bound. The test must still assert that got.sys is never created and that nothing under the data folder grows past 1 MiB, so that the cheaper refusal does not cost memory.

The logo command tests should pin the exact new sentences. A FIFO as the logo, for backup, put and originals, must give "<logo> is a named pipe (FIFO), not an ordinary file". A FIFO as the picture must give the same with its own path. A FIFO recorded as a disk image must give "The disk image <fifo> is a named pipe (FIFO)". A FIFO settings file must give "The list of installations <config> is a named pipe (FIFO)". The real logo must stay byte-for-byte unchanged throughout. The ordinary-user test must expect the parenthesised permission reasons for an unreadable logo and for a locked WINDOWS folder.